The test print host drives a print by reaching into the document's job slot and its band lists. It builds the leader and then every frame one cursor step at a time, and it tells the link to take over whatever the document currently holds. The document is being reduced to config plus preview state, with jobs prepared as standalone values. The test helpers must print and render a job they are handed, and they must fail cleanly when no job could be prepared.

Right now RenderedDigest takes the whole COrvixD4ServerDoc. It hooks onPassRasterised on the document, reads the job slot's geometry, calls BuildLeaderFrame, then loops BuildFrame over bandCount in bandsPerFrame steps. TestPrintHost::RunJob builds a PrintThread on doc_ and calls link.HandOverJob(), so the print depends on hidden state in the kJobDrawing slot. Those slots and their band lists are going away. Preparation now yields a JobFrames object or a PreparedJob value, so these helpers have to follow.

RenderedDigest should take JobFrames directly and use its BuildEveryFrame, which covers the leader and every frame. I pass true for the leader and a callback that always continues. I could keep the hand loop against JobFrames, but that would repeat the stepping logic that now lives in one place. The callback still gets hooked and cleared the same way.

RunJob should take a std::unique_ptr<PreparedJob>. The thread is built on doc_.Frames(), and the job goes in with thread.Submit(std::move(job)) instead of the link handover. A null job is a real case, because callers pass the result of PrepareJob(...).job, which can be empty on failure. I check for it after the device wait and report "the job could not be prepared". Callers such as the print-thread tests and the rendered-job fixture must now prepare a fresh job for each run. The existing check that RunPrintJob's result matches what the host was told should still hold. A test that passes a null job should pin down the new failure text.